A spot or directional light that is parented to a rotated node ignores its parent's rotation: its light volume cone and its shadow map face along the light's local rotation. Both should follow the light's real world orientation, whatever the parent's scale, so parented lights shade and cast shadows correctly.

Today zeGetLightFrame builds its rotation with setRotationDegrees(light->getRotation()). That is only the node's local rotation, so a parent's turn is lost. It then adds the absolute position, which means the volume sits in the right place but points the wrong way. The shadow view in zeGetLightViewProjection makes the same mistake when it rotates the +Z direction. I could rotate by the raw getAbsoluteTransformation() instead, but a scaled parent would then scale the direction and the cone frame. So I take the first three axes of the absolute matrix, normalize each one, and keep a pure rotation. The caveat is that this does not orthogonalize: under non-uniform scale plus rotation the basis can come out skewed. I put this in one shared function, zeGetLightRotation, declared in the light-volumes header. zeGetLightFrame uses it, and the shadow code includes that header and calls it too.

A test should parent a spot to a node rotated 90 degrees and scaled by 2. It should check that a point one unit along the light's world direction lands at view-space (0, 0, 1): unscaled and centred.